Several tests that check whether a blocking call ends on its time-out or its stop measure elapsed time and then assert an upper bound afterwards. If the call really hangs, the assertion never runs, and the test blocks the whole run rather than failing with a clear message. These waits should be bounded so that a hang fails the test, and each test should say which wait did not end.

In ReadEndsAtTheTimeOut, I currently time viRead against a simulator that never answers, then assert that the wait was at least 140 ms and under 5 s. The upper bound only helps if viRead returns. If the session's time-out handling breaks, the read blocks and the suite stalls with no diagnosis. The same pattern shows up across the arm, ping and SCPI driver tests, each with its own ad hoc ceiling (5 s, 6 s, 2 s, 20 s). A shared hang guard from tests/platform/support/HangGuard.h fixes this. Its test::RunsToItsEnd wraps the call and fails with a message when the call does not end. I'm using that instead of tuning each bound in place.

So I wrap the viRead in RunsToItsEnd with the message "the read did not end at its time-out". I drop the 5 s ceiling, since the guard now owns the upper limit. I keep the lower bound of at least 140 ms, measured from start, so an early return still fails. The returned == 0 check stays after the guarded call. The later partial-reply read is unchanged.